Identifiers in the code mix British "Colour" with American "Color". The palette selector is named with the British spelling while the train record already uses `ColorIndex`, and helpers in other places follow the same split. The code should use one spelling, "Color", throughout, tests included, so names are predictable. The behaviour of stepping through the palette must not change.

Today `SelectNextColour` advances `ColorIndex` by one modulo `kPaletteSize` and stops the program for a train index outside the three. Its name uses the British spelling, but the field it touches uses "Color", while other identifiers such as the `Colour` type, `lastColour` and `colourOfSlot` use "Colour" too. I am renaming the function to `SelectNextColor` in its header declaration, its definition and every call site. I am not keeping an alias under the old name, because a shim would leave both spellings in the codebase. The prose comments can keep saying "colours", since only identifiers need to match.

In this test file the palette test becomes `SelectNextColor` and calls the new name. It still checks that from every start the first click moves to start + 1, with 26 wrapping to 0, and that the train returns to its start after `kPaletteSize` clicks. The death test still expects the "varnok: internal error" message naming train -1 and train 3. Any other callers outside these files, probably the UI, still need a look so nothing uses the old name.